The one-shot optional-returning way of mapping a value to a pixel should no longer be part of the mapping code. Plotting now maps each point through a prepared axis map and relies on NaN or infinity to signal a point that cannot be mapped, so a second checked entry point only duplicates that rule. The mapping tests must keep pinning down exactly the same behaviour as before: unrounded pixels, ties going to even, agreement of the linear shortcut with the extended rule, and round trips on horizontal and vertical axes.

The mapping tests call a free function `ValueToPixel(scale, placement, value, ln10)` that returns an optional float, and `AxisMap` carries a matching `Pixel` member that wraps `UncheckedPixel` and turns non-finite results into nullopt. The plotting calls now build their `AxisMap`s once per drawing-state generation in the session and go straight through `UncheckedPixel`, letting `RoundPixel` reject NaN and infinities. So the checked variants probably have no production caller left. I want them gone from the header, with `UncheckedPixel`'s comment absorbing the list of inputs that cannot be mapped. The free function probably goes with them, but I still need to search for any other callers before I drop it.

The tests still want the optional form. It reads naturally in `EXPECT_EQ(..., std::nullopt)` and in `.value()` on the round-trip path, and it is what the existing expectations are written against. I could keep a `Pixel` member purely for the tests, but that leaves a test-only surface in an inlined hot-path class. Instead I'll put a small helper in an anonymous part of the test file. It builds an `AxisMap` from the scale, the placement and `kLn10`, calls `UncheckedPixel`, and returns nullopt when `std::isfinite` fails.

Because `kLn10` is fixed for all the tests, the helper takes only scale, placement and value. The call sites just lose their last argument, and nothing in the expected values changes. `PixelToValue` still takes `kLn10` explicitly, so the round-trip test keeps passing it there.

The edge cases the old checked function covered are NaN or infinite input, non-positive values on a log axis, a zero scale, and a result beyond float range. `UncheckedPixel` documents that each of these gives NaN or an infinity, so the helper's single finiteness test reproduces the old nullopt cases exactly. The randomized agreement test relies on this: when the extended rule's result is not finite, it expects nullopt from the helper. The quick path now has to show that its endpoint rounding also lands on the infinities correctly, not only on finite floats. Its comment now says both ends rounding to the same float holds for infinities, which is what keeps that expectation valid.

The map constructor now folds the orientation into the sign of `pixelsPerValue_`. Negating it is exact, so the error bound is unchanged. That is why `LinearRoundTrip` must keep running over both H and V. The exact-boundary checks at origin pixel 16777216, where halves go to even, stay as they are and pin the rounding of the quick path. The tie case with origin 0 and 10.5 still has to round to 10.

Beyond the test file, the header drops `<limits>` if nothing else uses it. The default-constructed `AxisMap` that maps everything to NaN probably deserves its own small test later, but it is not needed for this step. The tests should confirm that every previous expectation holds unchanged through the helper. The unchanged `EXPECT_GT(checked, 50000)` count of compared samples checks that the randomized comparison still runs at full breadth.